The init-file dialog currently depends on the whole Program object. It reaches into the main form, the common library and the custom procedures by itself. That makes it hard to test or reuse alone. It should depend only on what it needs, and it should report chosen files back to its owner.

Right now the Program constructor builds TFrmInitFileForm from *this, the same way it builds the other forms. The dialog's only real outputs are a list of file paths and a saved init directory. Even so, it holds the entire Program and probably calls CommonLib, MainForm and CustomProc directly. I'll narrow the dialog's dependencies to loop(), timing() and a callback that takes a const vector of path strings. The callback lives in Program and performs the side effects there: it runs CommonLib().AddSourceFiles on MainForm().dxTreeSourceFileInfo with those paths, then calls CustomProc().SaveInitDir(). I keep the wiring in the constructor because that keeps the dialog free of knowledge about the tree widget. A different interface object would add more types than one lambda.

There is an ordering subtlety. The callback uses common_lib_ and custom_proc_, and both are created after init_file_form_. That is fine only because the lambda runs later, when the user confirms. The dialog must never call it during construction. The TFrmInitFileForm constructor and its uses of Program accessors still need updating to match. A test should construct the dialog with a stub callback, simulate picking files, and assert that the callback receives exactly the selected paths in order.